When heatx-batch builds its PDF it creates a Qt application, and Qt's start-up prints warnings to the terminal, for example about a missing XDG_RUNTIME_DIR when run as root. Teachers making answer keys read these as a failure. Routine start-up notices should stay silent, while real errors should still appear.

When no application exists yet, the PDF path builds a QGuiApplication from static argc/argv named "heatx-batch". It probably runs on the offscreen platform. Qt's default message handler prints every debug, info and warning message the platform emits while it initialises, such as a missing XDG_RUNTIME_DIR under root. None of this affects the PDF, but it looks like an error to the user. I could set environment variables or logging rules to silence specific categories, but that only catches the messages I can predict. Instead I install a handler only around the QGuiApplication construction that drops everything except QtCriticalMsg and QtFatalMsg. Those it writes to stderr with a "heatx-batch:" prefix.

I put the previous handler back straight after construction, so later warnings from painting or from the host application behave as before. A fatal message still aborts after my handler prints it. The handler is process-wide, so this is not thread-safe if another thread logs during start-up, but that seems acceptable here. A test should run the batch tool without XDG_RUNTIME_DIR and check that stderr is empty and the PDF is still produced.